Averaging profile scans goes wrong for instruments that write a profile scan only over the stretches where they measured signal. Two things are wrong. First, between two stretches the average shows a straight ramp from one stretch's end to the next, where it should show no signal. Second, any stretch that later scans have but the first scan lacks is left out of the average. The averaged spectrum should cover every stretch of every scan and read zero in the gaps. Ordinary continuous scans, including ones whose m/z values drift slightly between scans, should average as they do now.

Today GenerateAveragedSpectrum builds its axis from the first scan's m/z values within the range, using AxisWithin. It then calls AddOnto for every scan, which interpolates that scan linearly onto the axis. AddOnto treats any two neighbouring points of a scan as one continuous profile, however far apart they are. It skips axis points outside the scan's own first and last m/z, but everything between them is interpolated. The axis never grows, so a later scan's points that fall where the first scan had none are simply dropped.

For a scan written as separate stretches, both habits are wrong. Bridging a gap with a line invents intensity that the instrument never measured. A missing point in such a scan means "nothing worth writing here", so it should count as zero. A stretch that only later scans contain is real signal and should be in the average.

To tell a gap from an ordinary spacing, I need a local step for the scan. One global step will not do, because profile spacing often grows with m/z. So I take the smallest spacing within a few spacings on each side. The reach has to go past the gaps around a stretch of a single point, otherwise such a point would see only gaps and take a gap as its step. Any spacing wider than 2.5 of those steps counts as a gap. Inside a gap the scan contributes zero, except within half a step of a stretch's end. That last case is the same point written at an m/z that differs only by rounding, so it takes that end's intensity.

For the missing stretches, I could merge all scans' m/z values into one axis up front. That would pile nearly identical points into the axis whenever scans drift, and it would change results for ordinary data. Instead I widen the axis scan by scan, and only with points that are truly uncovered. A point is uncovered if it lies beyond the axis's ends, or in a gap that is wide by both the scan's step and the axis's own step, and also more than half a step from the nearest axis point. A finer, coarser or slightly drifted scan therefore adds nothing. New axis points start with a sum of zero. That is correct because the earlier scans had nothing there; had they held points there, those points would already be on the axis. The final division by the number of scans stays as it is. When a scan's m/z equals the axis exactly, I skip the widening entirely, so the common case costs nothing extra. The range check now appears in several places, so a small helper should replace the repeated bounds test, including the one in AddCentroids.

There are edge cases to watch. A scan with fewer than two points has no step, so the step should come back as zero. The spacing index must be clamped at the axis's last spacing. Points outside a bounded range must never be added to the axis. A new point has to be inserted in order among the existing ones, so the axis stays ascending for the single pass AddOnto makes over it.

Tests should pin down several things. Two scans with disjoint stretches should give an average holding both stretches at half their intensity. The gap between stretches should read zero rather than a ramp. A stretch of a single point should survive. Identical or slightly drifted continuous scans should produce the same axis and values as before. A bounded range should keep out-of-range points off the widened axis.